File signing in place talks to the operating system directly: it opens, reads and closes descriptors, stats paths and descriptors, and holds back interruption signals using POSIX calls and headers. That ties signing, and the tool with it, to POSIX systems and keeps it from building anywhere else. Signing should keep its present behaviour exactly. It refuses symlinks, directories, the key file itself, and a file swapped out mid-run. It either finishes or leaves the file untouched when interrupted. The system-specific parts should live in one shared place so the tool can be ported.

Today the signing code includes fcntl.h, signal.h and sys/stat.h and calls ::close, ::pread, ::stat, ::lstat and ::fstat itself. It also carries a small HeldSignals class. That class blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the length of the run. It reports through came() whether one is pending, using sigpending, and through take() it drains them with a zero-timeout sigtimedwait. None of this exists outside POSIX, so the file cannot compile elsewhere. The same pattern recurs in the work pool's signal handler, the validation log and the output folder code, so I want to move all of them together behind the header "platform/platform.h".

I could sprinkle #ifdef blocks through each file, but that spreads the platform split into logic that cares about file identity and interruption, not about the OS. I could also use std::filesystem, but it gives me neither a descriptor-based stat nor device and inode numbers. Those are what the identity checks rest on, and it says nothing about signals. So I go through the platform header instead. The header gets a FileInfo record and three ways to fill it: pathInfo, which does not follow links and replaces lstat; targetInfo, which follows them and replaces stat; and descriptorInfo, which replaces fstat. Each returns a bool rather than 0 or -1. Keeping the lstat/stat distinction exact is the delicate part. The first check of the path must not follow links, or the Symlink refusal disappears. The key-file comparison must follow them, as it does now with ::stat. The private-key reader's directory probe also follows links, as it does now.

For HeldSignals I keep the name as an alias of platform::HeldInterruptions. That way the call sites, such as copyHashing taking `held`, stay as they are. It only works if the platform type offers the same came() and take() meanings: came() only looks, and take() consumes whatever arrived and reports whether anything did. The comment naming the four signals stays above the alias, so the platform side should probably still hold all four on POSIX.

readExactly switches from ::pread with an off_t cast to platform::readAt, taking the offset as the uint64_t it already is and returning std::int64_t. Its loop keeps the same shape: retry on EINTR, treat zero as the file having shrunk and set EIO, fail on any other negative. Descriptor's destructor and close() go through platform::closeFile, and close() still reports success as a result equal to zero. In signFileInPlace the order stays the same. First the path is checked without following links, then the file is opened and the descriptor's device and inode are compared with the path's. Then the lock is taken, then the key file is compared, and finally the path is re-checked before the writer replaces it. Every comparison keeps device and inode, which means the platform layer must supply stable identity numbers on any system it targets. On a system without real inodes that still needs a look.

Other code follows the same pattern. The work pool drops its sigaction bookkeeping for an InterruptHook and its re-raise for endAsInterrupted. The validation log and the output-folder helpers use FileInfo fields such as regular, size and mode. The gathered writer uses platform calls for allocation and writev. These should land together so the header is exercised consistently.

Tests should pin down each refusal: a symlink path gives Symlink, a directory gives NotRegular, the key path naming the target gives IsTheKey, and a file swapped between open and write gives Symlink. They should also cover a short read surfacing as EIO, and an interrupt sent mid-signing leaving the result reported and the file either signed or unchanged.